The visit and guest scenes place the pet's window at a fixed 240 pixels from the left. At 2x or 3x display size that offset no longer leaves room for the friend window beside the pet, so the scenes look wrong. The offset should scale with the display size.

The scene setups in this file position form1 with a literal 240, or 0, as the x coordinate. PlaceFriendWindow is being reworked to measure frames as drawn. It puts the friend window on the left of the pet when there is room for its frame width plus a gap, and that gap is already multiplied by DisplaySize. A 1x offset of 240 under a larger frame likely leaves too little room on the left. The window then drops below or above the pet, or gets pulled onto the screen over him. The scenes would then stop showing the intended side-by-side layout.

The simplest fix that keeps the scenes' meaning is to multiply 240 by g.plat.DisplaySize() wherever a scene sets it. That covers VisitScene's left branch, friend-away-waiting, and GuestScene in the password scenes file. The 0 branch needs no scaling. Tests should confirm that at 1x the position is unchanged. At 2x and 3x the friend window should land on the pet's left without overlapping him, provided the screen is wide enough.